When the program runs as root from a system folder such as /usr/bin, it puts velmora-ripper.ini beside itself, because root can write there. A package manager owns those folders. In that case the settings file should go to the user's configuration folder. A portable copy in an ordinary writable folder should still keep its settings beside it.

Today settingsFilePath, and the GUI's UseGuiSettings, put the settings file beside the program whenever folderWritable says the program's folder exists and allows writing. For root that is true in /usr/bin or /opt/whatever, so an installed copy writes an ini into a folder a package owns. I want a single predicate that both callers use: settingsBesideProgram. It refuses /usr, /bin, /sbin and /opt, plus anything under them, and otherwise falls back to folderWritable. Keeping the rule in one place stops the GUI and the path helper from drifting apart. The prefix check must match the root exactly or root plus a slash, so a folder like /usrlocal is not caught by mistake.

The test should pin down three things. A temporary writable folder is accepted. /usr/bin, /usr/local/bin, /usr, /bin, /sbin and /opt/x are all refused. A folder that does not exist is refused. The header comment and the UseGuiSettings comment need updating to match.